When examining an encrypted stored file, the reported size always comes from the cipher's last-block padding, even when the backup entry already records a plausible plain size. The recorded size should be trusted when it is consistent with the stored length. The padding should decide only otherwise.

Right now ExamineStoredFile asks encryptedStore_->ProbeFile for a probe and always takes probe.plainLength as the size. That ignores entry.size even when the entry carries attributes and the number is consistent with what the cipher would produce. The padding of a whole block adds one to sixteen bytes. So a stored length that is a multiple of 16, with entry.size strictly below it and entry.size + 16 at or above it, confirms the recorded value. In that case I keep entry.size and tell ProbeFile, through a new trailing flag, that it need not work out the plain length from the last block. Otherwise I pass true and keep the old behaviour.

I read the stored length with fs::file_size and the existing error code, returning false on failure. ProbeFile's signature has to grow that boolean in EncryptedStore, and every other caller probably needs a look. Tests should pin down both boundaries: entry.size equal to the stored length minus 16 is accepted, and entry.size equal to the stored length is rejected. A length that is not block-aligned, and an entry without attributes, should both fall back to the padding.